Installed Vistavel misses some things a desktop user expects. File managers show a generic icon for project files instead of a preview of the board. No user guide is installed beside the program. The metainfo passes appstream validation only in its ordinary mode, not its strict one. And it still needs pinning down that an unknown option given on its own, or short letters run together, is refused plainly on a machine with no display. The wanted result is project thumbnails in file managers, an installed guide, metainfo that passes strict validation, and clear refusals everywhere.

The install test today checks that the executables, the man page, the copyright file and the icons land in the prefix. It runs desktop-file-validate on each desktop entry and `appstreamcli validate --no-net` on each metainfo file. It also runs the installed programs with no display and compares their exit code and stderr, but the only editor refusal it covers is two project files. I want it to check the whole install for the new features, not only the pieces in isolation.

The command-line unit tests show the cause of one gap. An unknown option on its own, `--bogus`, used to be left Undecided before Qt parsed the arguments, so the refusal depended on Qt getting that far. With no display, Qt can fail first. The parser should refuse options that are not Qt's at the first look, while still passing Qt's own options through in every spelling. So I add a row for `VV1_2002 --bogus`, exit 2 with the usual "Unknown option 'bogus'. Try 'VV1_2002 --help'." line. I add another for `TwK -hv`, which must be refused as the word 'hv' and not read as -h followed by -v.

The guide has to ship as real content, not an empty placeholder. The test opens share/doc/vistavel/guide.html, checks that it contains "First storyboard", and checks for the paper.png it uses next to it. The Help menu's User Guide item looks for the guide at that path relative to the program folder, so the install layout and the menu have to agree. For metainfo I add `--pedantic`. Strict validation catches the hints ordinary validation lets through, and software centres care about those.

The thumbnailer is the main piece. freedesktop.org file managers look in share/thumbnailers for an entry with a MimeType list and an Exec line containing %i, %o and %s. I could hardcode the expected arguments in the test. Instead I read the installed entry, take the Exec value after the first "\nExec=", split it on spaces, substitute the placeholders and run that. This way the test fails if the entry and the program ever disagree. The first word must be the bare name VV1_2002, because file managers resolve it through PATH. The test then runs the installed binary at that name.

Edge cases shape the fixture. I copy minimal.vv1 to Trip.vv1 and create Trip_Data with Image01-0001.bmp holding the quadrants picture, so the thumbnail draws an actual image. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, because thumbnailers run headless and must not need a window system. The requested size is 128, so the output PNG must be 128 by 128, and the pixel at (8,8) must be the red quadrant. That shows the image was scaled into the square and not left blank. The parser limits the size to 1 to 1024 and refuses anything outside that. The unit tests cover that range, so the install test keeps to one valid run.

Elsewhere, the install rules must place the guide, its image and the .thumbnailer file. The metainfo may need changes to pass strict validation. The editor needs the thumbnail action working without a GUI platform. The test should pin exit code 0, the exact PNG size and one known pixel colour, and report stderr when the run fails.